When a class's grading policy is set to standards, progress reports still tell students what score they need on the remaining work to finish with a letter. That is misleading, because the letter comes from the levels on the standards, not from points. For such classes, no "needed" figure should be given, and aiming at a letter should give no target.

Today `Class::workOut` fills `student.needed` whenever a needed target is set and the student is open. It does this even when `markByStandards` has just replaced the grade and letter with the report card's standards mark. `aimAtLetter` likewise sets a target from the letter row's minimum for any class. In a standards class, no score on points can bring the letter the levels give, so the "To finish with at least B" line is false there. `markByStandards` already tests whether the class grades by standards, inline against `m_standards`, `m_policy` and the mode. I'll use the shared `gradesByStandards()` helper in all three places so the checks cannot drift apart.

In a standards class, `aimAtLetter` should return no row, as it does for an unknown letter. Callers then report that no target was set. `workOut` should leave `needed` reset. A class whose standards could not be read still grades by points, so it keeps the figure. The test should pin down two things. A points policy still produces the "To finish with at least B" text. Switching the mode to standards makes `toFinish` empty.

The progress reports window probably needs to disable its letter box and give a tooltip explaining that the levels give the letter; that still needs a look.